The batch puzzle tool no longer matches what batch creation returns. Creation now reports one outcome (done, refused, cancelled or failed) carrying the save details, instead of a separate form check plus a six-way save ending. The tool must keep giving the same per-file error messages for each way a puzzle can fail to be stored, and must not print stray empty failure text after a plain refusal.

Today main checks made.check.passed and prints check.message, then checks made.stored() and passes made.saved to whyNotStored. That function switches on SaveOutcome::End: NotWritten gives the "a word did not fit" hint, BackToPhrase gives "the phrase forms a screened word", and every other ending prints the refusal message, a space, and failure.describe(), even when no failure is set. CreateBatchPuzzle now returns Outcome<BatchPuzzleMade>, so the form check and the save ending both arrive as one kind, and the chooser's next step is in value.saved.next.

I fold both checks into a single !made.ok() test and hand the whole outcome to whyNotStored. Cancelled splits on next: BackToPhrase means the screened phrase, anything else means the excluded-word case. A refused phrase also carries BackToPhrase but is Refused, so it still prints its own refusal text. For other kinds I add failure.describe() only when failure.reason is non-empty, so form and phrase refusals print cleanly. The Failed kind probably has an empty refusal message, which would leave a leading space, and that needs a look. Tests should cover a too-short phrase, an unfit word and an unwritable collection.